When a merge writes or updates rows, a Pop-Up field with no value goes into the database as the literal words "No Value". Only the lookup of existing rows treats it as empty, and even that depends on the column's type name being "Pop-Up", which a source that lists its own type (such as VARCHAR) never reports. The export writes an empty text for such fields, so a merge should store and match an empty text in every statement.

Date, time and timestamp columns should take their values by one consistent set of rules.

The background sending thread should not be able to end the program if it is still joinable when the handler goes away.

In `MergeParameterOf`, the default (text) branch sets `noValue` only when `use == kUseFind`, `column.typeName == "Pop-Up"`, and the text equals "No Value" ignoring case. That means inserts and updates send the words "No Value" as the value. It also means the find case works only if the column reports "Pop-Up" as its type name. That is the field's kind, not a database type. A real source describes the column by its own type, so the check almost never fires. The field type is already passed in as `fieldType`, so I will key the test on `fieldType == kFieldPopup` and drop the `use` condition. The result is an empty text in write, update and find alike. I will compare against "No Value" exactly, because that is the text the export produces. A Text field that really contains "No Value" must keep those words.

The date and time handling is three separate cases that repeat the null handling and the struct filling. `SQL_DATE` reads the date, `SQL_TIME` reads the time, and `SQL_TIMESTAMP` has its own logic for a time field, a combined "date time" text, a paired `timeText`, and the 30 December 1899 day for a time alone. I will read everything into one `TIMESTAMP_STRUCT` and then emit a `DATE_STRUCT`, `TIME_STRUCT` or the full timestamp depending on `type`. Each type keeps its `cType` and size: 10 for date, 8 for time, 19 for timestamp. The rules themselves stay the same. A time column reads the time text. A date column reads only the date part, even from "2024-02-29 10:30:00". A timestamp column also takes the part after a blank, or the paired `timeText`, and only the timestamp gets the 1899 day. The indicator becomes `p.buffer.size()` so it always matches whatever was put.

There is one edge to watch. On null, the old date and time branches never called `Put`, while the merged branch does put a zeroed struct. That is harmless because the indicator is `SQL_NULL_DATA` and `*isNull` is still set when `use != kUseFind`. I will set `p.sqlType = type`. The tests feed `SQL_TYPE_DATE` and `SQL_TYPE_TIMESTAMP` and expect the C date and timestamp types back, and `SQL_TYPE_TIME` with "No Time" and expect a null. Before relying on that, I need to check how `type` is normalised before the switch.

`DbmsName` is defined identically here and in the converter. I will move it into a shared header, which I include here as "odbc_handles.h", and drop both local copies. Whether every other user of it picks up the shared one still needs a look.

`SendAside` starts `sending_` as a `std::thread`. If that object is still joinable when it is destroyed or reassigned, the program terminates. A `std::jthread` joins instead. The member declaration in the class header has to change with it. Any explicit join elsewhere should still behave the same, but I need to confirm that the error handed over through `asideFailed_` is read only after the join.

The test has to stop building the column with "Pop-Up" as its type name, since that hid the bug. It should pass the source's type name, e.g. "VARCHAR", for every case. New cases need to cover "No Value" on a Pop-Up in write and update, including a long text column, and a real Pop-Up value passing through unchanged. A Text field holding "No Value" must stay as the words. For dates and times, the test should decode the structs back to text and assert that the indicator equals the buffer size. It should cover a date column given a date with a time, a time column, a "No Time" update being null, a combined timestamp, and a time alone in a timestamp landing on 1899-12-30.